Redrawing a plot with many channels over large captures is slower than it should be. Every channel's reduction repeats the same binary searches over the shared x samples to find the visible range and the pixel column boundaries, even though all channels use the same x and the same view. The min/max scan inside each column also pays for NaN-aware comparisons on every sample, though NaN is rare. Please make reductions of several channels over the same view cheaper, with exactly the same points and the same NaN handling as today.

Today `decimate` works out the whole layout of x for each channel it is asked for. It finds `first` and `end` with `lower_bound` and `upper_bound` over `m_x`. Then it walks column by column, calling `columnOf` and `partition_point` to find where each column ends, and hands each span to `emitGroup`. The channels share `m_x`, so when the curves are drawn one after another with the same `xMin`, `xMax` and `columns`, every channel repeats identical searches. Inside `extremes`, both the per-sample `scan` and the per-block `take` go through `lessThan` and `greaterThan`. Those are probably the NaN-aware comparisons, and they cost extra on every sample of a hot loop.

For the searches, I want to remember the result of the last reduction: the key, made of a sample revision plus `xMin`, `xMax` and `columns`, and the output, made of `first`, `end` and the start index of each column group. When the key matches, `decimate` simply loops over the stored starts, and each group ends at the next start or at `end`. This needs a counter that moves whenever the samples change. I bump `m_revision` in `reset` and in `append`, and I start the cached revision at `~quint64(0)` so the first call always computes. The cache has to be `mutable` because `decimate` is const. That means two threads reducing at once would race on it, so I still need to check how callers use the decimator. I also need to check whether anything else writes `m_x` or the y data; any such path must bump the revision too. Comparing the doubles with `!=` is fine here: a NaN bound just never hits the cache, which is correct and only slower. Caching only the last view, not several, covers the case that matters, which is the channels of one redraw.

For the comparisons, the point is that once the running best is a number, a plain `<` or `>` against a NaN is false, so NaN is skipped. That is probably the same result the NaN-aware helpers give. So `extremes` can use plain comparisons whenever `ys[from]` is not NaN. The only problem is a scan that starts at a NaN: with plain comparisons the NaN would stay as the best value forever. For that case I hand off to a separate `extremesWithNan`. It keeps the old `lessThan`/`greaterThan` logic but simply walks every sample from `from` to `to`, without the block shortcuts. It is rare, so its speed does not matter, and keeping it apart leaves the main loop simple.

One assumption needs checking in the fast path. A block's stored `lo` or `hi` may be NaN only when the block has no numbers at all; then `take` skips it harmlessly. If the blocks in `m_superBlocks` and the like are built with the NaN-aware helpers, that should already hold, and I will confirm it in the code that builds them.

The method's signature stays the same. The header gains the `extremesWithNan` declaration, the `m_revision` counter and the cached `Columns` struct. The neighbour points before `first` and after `end` are still taken from `first - 1` and `end`, now read from the cache.

Tests should pin down several things. Decimating every channel over the same view gives the same points as a fresh decimator. An `append` between two calls with the same view picks up the new sample, and so does a `reset` followed by new data. Changing `columns` or the x range alone recomputes the groups. For NaN, I want a column whose first sample is NaN followed by numbers, a column that is all NaN, and NaN in the middle of a column. Each should report the same min and max indices as before, including over spans long enough to use the block shortcuts.